The RTF reader mishandles documents from word processors in several ways. Text that tracked changes mark as deleted still shows up, and so do deleted paragraph breaks and footnote marks. The result should read as if all changes had been accepted. Several unstarred tables, such as page styles and level-numbering settings, leak their contents into the text. Soft line breaks, zero-width joiners and non-joiners, direction marks and zero-width break characters are dropped. Reading also slows down as a document uses more fonts. All of this should be fixed so that such documents come through clean and load quickly.

Right now a run's visibility depends on one flag, `Format::hidden`, which `\v` sets. The text handler in the `Destination::Text` case returns early when that flag is set, and `footnoteMark` checks the same flag. Nothing parses `\deleted`, so tracked deletions fall through as ordinary text. `paragraph()` always ends the paragraph, so a deleted paragraph mark still splits two paragraphs that should become one. I want the document to read as it would once every change is accepted. Deletions disappear, and insertions marked `\revised` stay as plain text, which already happens because that word is ignored.

I'll add a separate `deleted` field to `Format` rather than reuse `hidden`. The test "v0 does not show a deletion" needs `\v0` inside a deleted group to leave the text invisible. Sharing one flag would let `\v0` switch it back on. Both the text and footnote paths will ask a small `shown()` helper that needs both flags clear, so the two stay in step. `\deleted0` should end a deletion through the usual `on` handling next to `\strike` and `\v`. That covers the "deleted0 ends a deletion" case, and `\revauthdel1` stays ignored. In `paragraph()`, a deleted current group should return before anything starts or ends a paragraph, so "one… two" becomes "onetwo". I'll put that check after the fallback and destination checks, so other destinations behave as before.

The destination leaks come from `isSkippedDestination`. It lists the tables that word processors write without `\*`, and `pgdsctbl`, `fchars`, `lchars`, `mmathPr`, `nextfile` and `pnseclvl` are missing from it. Adding them there is the smallest fix. Each test wraps an inner group, so skipping has to take nested groups too, which that path probably already does. The missing characters go into the `kSpecials` table beside the existing separators. `\softline` maps to U+2028 like `\column`, and the rest map to their Unicode code points, including U+FEFF for `\zwnbo`.

The slowdown is subtler. `charFormat` sets the font families as a string list. As far as I can tell, Qt 6.4's QTextFormat hashes string-list properties all alike. Formats that differ only by family then share a hash, and QTextFormatCollection ends up comparing each new run against all of them, so the cost grows with the number of fonts in use. I can't change Qt. Instead I'll also store the family name as a plain string under a user property, `QTextFormat::UserProperty`, so each format gets a distinct hash. Converting families some other way would lose the substitution behaviour that the families list drives. The extra property is only a key, and the comment will say so, so nobody tries to read meaning from it.

The edge cases need care. A deleted footnote mark must consume neither a number nor a paragraph start, which is why the check runs before `startParagraph()`. Deleted text inside number text is also dropped, because the same early return runs before the `numberText` branch. A `\par` in a deleted group that is nested inside a list simply returns, which seems right since the mark is gone.

The tests should pin down the full set of cases listed in the test data. They cover breaks, the zero-width and direction marks, plain deletions, `\deleted0`, `\v0` inside a deletion, insertions kept, a deleted paragraph mark joining text, and a deleted footnote mark. They also cover a page-style table and each newly skipped unstarred destination. The hashing fix has no text effect, so existing font tests should simply keep passing.